Several step tests depend on wall-clock timing. They use timers of a few tens of milliseconds, writer threads that sleep before opening a pipe, and a 128 MiB input sized so that a second pump arrives while the step is still reading. On a loaded or unusually fast machine they can fail for no real reason, and the large input makes them slow. The tests should check the same behaviour: pumping while waiting on a pipe, stopping a step mid-wait, and truncating a file mid-read. Each moment should be reached through an event the test controls, not elapsed time.

Today the shrink test writes `mixedBytes(128 * 1024 * 1024, 5)` and relies on the step still reading when its second pump arrives, which the comment puts at 10 ms after the first. The pipe tests work the same way. They post `QTimer::singleShot(50, …)` to record that a pump happened. The writer thread sleeps 200 ms before opening the FIFO, or a 200 ms timer clicks the stop buttons. In the unlock test, a 150 ms timer closes `Form1`. Each of these is a bet that the step is in a particular state at a particular time, and that bet is the cause of the flakiness.

For the shrink case, the step can pump before every block, and the test can use `PumpBeforeEveryBlock`, which I expect the other step test already uses (worth a check). With that, `ShrinkOnSecondPump` fires after exactly one block has been read. An input of `4 * BlockSize` then leaves blocks still to read, so the truncation always lands mid-file. The input is also tiny. I'll reword the struct's comment to say it depends on a pump before every block.

For the waits, I'll post a queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It can run only when the step's pump processes events, so it runs at the first pump, while the step is still waiting. Inside it I set `pumpedWhileWaiting` from `Form7->isStepRunning()` or `EventPump::anyRunning()`. The flag then proves the call ran inside the step, not after it returned. The same call either releases the writer or clicks `Button2` and `Button4`, or closes `Form1`. The writer thread waits on a `std::promise<void>` future instead of sleeping. I prefer a promise to an atomic polled with sleeps: it blocks without a clock, and other tests can use the same idea.

There are two edge cases. If the step never pumps, the queued call would sit in the queue and later run against stack variables that no longer exist. So once `encryptFile` or `unlock` returns, I call `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on the target form. Also, if the writer was never released, I set the promise after the step returns so the thread can exit and `join` doesn't hang.

The second edge case is a writer released after the step has already gone. A plain `O_WRONLY` open on a FIFO with no reader blocks forever. I'll open with `O_NONBLOCK`, which fails at once when there is no reader, and return if it fails. Otherwise I clear the flag with `fcntl(fd, F_SETFL, 0)`, so the writes block normally while the step reads. The old loop's `fd >= 0` check becomes that early return. `<QTimer>` and `<chrono>` are no longer needed; `<future>` is.

The same pattern has to reach the companion tests. The password-check FIFO test and the ByteFile pipe tests need `CountedPumps` to fire a callback at a given pump count. `waitUntil` needs a second flag so a late peer can give up when released. The key-edit test feeds its second half only once the key has been edited. The member close-box test also needs `PumpBeforeEveryBlock` with a `4 * BlockSize` member in its archive. Each test must still assert what it asserted before: that the pump ran while waiting, that the stop took effect, and that descriptors match `openDescriptors()` afterwards. They should now hold no matter how fast the machine is.